In the test launcher stub, the "crash" mode goes through the launcher's crash handler, and that handler writes a real dump. Writing the dump only costs time and makes the hand-over tests slower and depend on dump writing, which the crash handler's own tests already cover. "crash" should still crash under the handler but write no dump.

Right now the stub's "crash" mode just calls crash() with no writer set up. The access violation is therefore caught by the launcher's crash handler, which writes a real dump. The "slow-dump MS" mode already swaps the writer through setCrashDumpWriterForTests. Its slowDump sleeps for the given time and returns false. For plain "crash" I'll do the same with a writer that returns false at once. I prefer this over skipping the handler, because the hand-over tests are about how the launcher ends under the handler. Only the dump work should go. I'll update the header comment so it says this mode writes no dump.

Because the writer returns false, the handler will probably log its failure path and not "crash: dump written". So the StartAfterTheCrash case in the hand-over test must wait for "crash: the dump could not be written" instead. The test should still check that the first launcher ends with kStoppedForTestsExitCode, and that this line shows up in the run log within kScenarioLimitMs.